The desktop-folder lookup, `GetSpecialFolderPath`, lives in a namespace of its own, beside the platform namespace. Yet it only knows the platform folder IDs, such as `platform::kDesktopFolder`. It belongs with the other platform helpers, so callers and tests reach it through `platform::`, and platform code is grouped in one place.

Right now `GetSpecialFolderPath` is declared in `vcd::ModPaths`. It compares its argument against `platform::kDesktopFolder` and returns an empty QString for any other ID. It also returns empty when `QStandardPaths` gives no desktop or the path is not a directory. The function is a thin wrapper over platform behaviour, so I'm moving it into `vcd::platform::ModPaths` rather than importing `platform` into `ModPaths`. That was the other choice the code hints at, but it would leave the split in place. Inside the new namespace the constant can be written unqualified as `kDesktopFolder`. The body does not change, so trailing-separator and missing-folder handling stay as they are.

Every caller has to be requalified. That includes the two lookups in `CaptureSequence` (`step3` and `LoadScreenshot`) and the desktop-folder test. The matching header declaration probably needs the same namespace change, and I should look for other users too. The test keeps checking the same three things. Both the `$HOME/Desktop` and `$HOME/Desktop/` entries resolve to the sandbox desktop. ID 5 yields an empty string. A named but missing desktop yields empty.